TALMO only finds bsize01.INI when it is started from the right folder. A desktop launcher starts it in the home folder, so the settings are missed and start-up fails with a bare message that doesn't say which file or folder was involved. 値保存 also doesn't write the values back where they came from. TALMO should find its settings wherever it starts: the start folder first, then the user's configuration folder, then beside the program. It should save back to the file it read, without touching the shipped defaults. When start-up fails, the message should say which file it read or where it looked.

Start-up today probably reads bsize01.INI from the current folder only. The existing tests hint at this. One puts a good file in the program folder and checks that it is not the one read. The save tests expect 値保存 to write into the program folder, and they set the current folder to the program folder before starting again so that the saved file is seen. When TALMO is launched from the home folder, none of this holds: the settings are not found, or the save lands somewhere the next start won't look. The start-failure message is just kStartFailure, so the user has no clue which file was at fault.

I'll make start-up look in three places in a fixed order. First the start folder, then the user's configuration folder (configHome plus "/talmo"), then the program folder. The first file found is the one read, and a broken file found early is not skipped for a good one further down. Skipping it would quietly hide the user's mistake. That keeps the existing failure test meaningful: with a broken file in the start folder, start-up still fails.

I'll extend the failure message instead of replacing it. It begins with kStartFailure as before. If a file was read, it adds a new line "読んだファイル: " and the path. If nothing was found, it adds "探した場所: " and all three paths, joined with "、" in search order. The test where start-up must not wait for a writer only needs to check that the text starts with kStartFailure and a newline.

On the save side, 値保存 writes back to the file start-up read, in its own letter case as before. There are two exceptions. The program folder's file is the shipped default, so values read from it go into the configuration folder instead, and the shipped file must stay byte-for-byte the same. A start folder that takes no files also sends the save to the configuration folder, creating it if needed. That case has a catch I'll accept rather than hide. The read-only start folder still holds its own file, so the next start reads that file again, not the saved one. The ordering rule wins, and the test should say so plainly.

Other tests need adjusting. The save tests now read and write in the start folder. The tests that re-run the app go back to the start folder rather than the program folder. The small-disk test mounts the start folder rather than the program folder and no longer needs copyDataFiles. The test for a folder blocking the file moves that folder into the start folder. The letter-case save test copies the shipped file into the start folder as Bsize01.ini and checks that no bsize01.INI appears beside it.

A table-driven test should pin down four cases. With files in all three places, the start folder wins and the save goes there. With files in the configuration and program folders, the configuration file is read and written. With only the program file, it is read but the save goes to the configuration folder. With a read-only start folder, the start file is read and the save goes to the configuration folder. Each place's file gets a distinct top margin (1, 2 and 3), so topmargin shows which file was read. The test saves 900 through Form7, compares the exact bytes written, checks that the program file is unchanged, and starts again to confirm which value comes back. The read-only case uses SmallDisk and skips where that isn't available.